The `check_function_on_off` setting of the value confirm component should take exactly four texts. "true" and "1" turn confirmation on, and "false" and "0" turn it off. Any other text should give the default, which is confirmation on. It must not fall back to the value set before. Near-miss spellings probably slip through today: "False", "00", "0.0", "+0", or "false" and "0" with leading or trailing spaces, tabs or newlines. A mistyped value must never quietly switch off the operator's confirmation step, so each of these should be covered and behave predictably.

The test for this switch walks one table of text and expected-result pairs. Configuring "false", "TRUE", "0", "yes", " false ", "", "2", "1" and "true" in turn, it checks whether a sent TimedLong leads to asking on `reference_voice` and `reference_value` or to straight forwarding on `TimedLong_out`. That already says case is not accepted, but it takes a padded " false " as off. But it leaves open the texts a lenient reading would most likely let through: numeric forms such as "00", "0.0" or "+0", a capitalised "False", and whitespace on only one side or as a tab or newline. I still need to look at how the component reads the setting. If it converts numbers or trims its input, some of these would count as "off" when they should give the default. I want the exact-match rule pinned so any such leniency shows up as a failure.

I am replacing the table with a small lambda, `expectSwitch`, that configures, sends 5, ticks and checks the order of outputs. The four accepted texts are checked first, each on its own. Then every rejected text is run straight after a fresh "false". That way each one shows it gives the default rather than keeping the earlier "off". The old table did this only for the texts that happened to follow an "off".

The SCOPED_TRACE stays inside the lambda, so a failing case still names its text. `check_timeout_ms:0` stays as before. The test name gains "Exactly" to state the rule it now enforces. If the component's reading turns out to be lenient, it has to change so that only the four exact texts are recognised.